A dry run of a move out of a folder with a very large number of entries is slow. Every moved name is looked up in the overlay's record of that folder, and those lookups grow with the folder's size. Per-name checks should stay fast however big the folder is. Nothing a user sees should change: the same checks, the same messages, and listings still in the file system's order.

OverlayFolder keeps its state in ordered containers keyed by NameKey: `on_disk` as a std::map of Entry, `opened` and `arrived` as maps, and `gone` as a std::set. A move in OpenMove's mover runs CheckMove, Take and Put for each name. That means several lookups per entry into trees that hold a folder of a hundred thousand entries, each lookup paying logarithmic string comparisons. The ordering buys nothing. ListEntries hands out entries in the order the inner file system gives them, so I can swap in hashed containers. I'll add a NameMap alias over std::unordered_map and a NameSet over std::unordered_set, so the key type is written in one place. Load and ListEntries build their local `on_disk` with the same alias, so the assignment into the optional still type-checks.

Before I rely on that, I have to search for anything that iterates these members and depends on sorted output, for instance printing `arrived` or `gone` in a listing or a dry-run report. Such places would now come out in hash order and need their own sort. A test should pin down that a listing after moves contains the right set of entries. It should also check that a large folder's per-name moves and existence checks give the same results as before.